On desktops with no Contacts privacy pane to open, a user who once refused Contacts access is stuck. The import sheet just hides its button, and turning names back on does nothing. Such users need a way to be asked again. Every part of the app should also share one request, so the user never gets overlapping prompts.

Today the services interface has only requestContactAccessIfNeeded, and its implementation calls MessagesStoreImporter directly. Meanwhile ContactDisplayResolver keeps its own private coordinator that merges concurrent requests and emits contactsAccessDidChange itself. The sheet's notDetermined path also emits that signal and reloads the folder on its own. So the two paths differ, and nothing can clear a refusal. When the state is denied and no privacy pane can be opened, the status button is simply hidden. I will add requestContactAccessAgain to the interface, with a comment that both calls go through the application's single Contacts request, which announces every real answer.

The implementation forwards to a shared ContactAccessRequestCoordinator that the resolver now also uses. That probably means moving the coordinator out of the resolver's anonymous namespace into its own header, returning a future. The sheet will then ask again from requestContactsAccess when no pane exists, and also from setUseContactsNames when names are turned on after a refusal. Tests should check three things: concurrent callers share one prompt, a denied state leads to a fresh request, and the announcement happens once, not once from the sheet and once from the resolver.